When a player reaches game over, the player record is put back to the start of the campaign in two separate places. One is when the attempt's result is stored as soon as it is decided; the other is when the game finishes without that early store. Each place has its own copy of the steps, and the two can drift apart. Both paths should give exactly the same record: the same monument and pass, that monument's years for this pass cleared, and everything else reset.

Today the esGameOver branch of ApplyDecidedAttempt and the GameOver branch of FinishGame both do the same work inline. Each copies the pass and the Years table, calls Reset, restores the level, calls SetPass, and puts Years back. Then, if pass is from 0 up to but not including YearPassCount and the level is within 1 to MonumentCount, it zeroes that monument's entry for the pass. The copies differ in one detail. The decided path takes the level from the screen's own Level member, while FinishGame takes it from player.Level. A fix to one copy could easily miss the other.

I'll move these steps into one helper, StartCampaignAgain, and call it from both branches. I'll make it static and have it take only the record, so it reads the level from Record.Level. That way it can't pick up screen state by accident. It does mean the decided path now uses the record's level and not the screen's Level. These are probably the same during a campaign attempt, but I still need to check that before relying on it. The bounds check stays as it is, so an out-of-range pass or level still leaves Years alone apart from the reset. In FinishGame, AddHighScore has to stay before the reset, because it reads the player's score and pass. The header needs the declaration, with a comment on what the helper does.

A test should drive a game over through both paths, the early decided store and the plain finish. It should check that the records match. The level and pass should be kept. The cleared entry should be zero for that monument and pass only, with the other monuments' and passes' years unchanged. The rest of the record, such as score and lives, should be back to its reset values.